Each plugin's PLUGIN_init repeats the same setup steps: the single-call guard, the permission check, interface creation, hint, menu sequence and optional run-button labels. The copies drift and are tedious to keep in line. I want one shared path for this so every plugin registers the same way.

Today the statistics plugin's PLUGIN_init returns nullptr when ncall is greater than zero or vplug_allowed rejects kLabel/kTag. Otherwise it calls new_PLUGIN_interface_1999 with PLUGIN_CALL_VIA_MENU and __DATE__, then calls PLUTO_add_hint and PLUTO_set_sequence. The rename, compression and coordinate-order plugins do the same, and they also call PLUTO_set_runlabels. I'm folding all of this into a toolkit helper, vplug_new_interface. It takes ncall, label, tag, description, help, the main function, hint, sequence and two run labels. Passing nullptr for both run labels means the labels are not set, which is the case for this plugin. The helper returns nullptr in the same cases the inline code did, so callers only need to check it.

The statistics plugin still stores p into g_plint and adds its options after the null check, so I keep that assignment below the check. The helper probably lives in a shared plugin toolkit header. That header should also compile from C, so I want a test that calls a C translation unit against it.